The command-line converter only writes one source/target pair per run, and the only way to override a code page is `--source-codepage` or `--target-codepage`. Users want `--all-languages` to put every language of a file into the TMX against the chosen source. They also want `--codepage CODE=N` to set the code page of any individual language, and several TXT files converted in one run. Bad language names and unusable code pages should be rejected once, as usage errors, before any file is read. Each file should then pick its own defaults.

Today `ChooseLanguages` does everything in one pass. It resolves `--source` and `--target` through `ResolveGiven` straight into the `LanguageChoice`. If either code is still empty, it analyses the file and calls `ChooseDefault` for both roles. Finally it takes each role's code page from `options.sourceCodePage` or `options.targetCodePage`, falling back to `CodePageOf` from the catalogue. That fits one file and one pair. It fits neither a run over several TXT files nor a mode with no single target.

I split it in two. A new `ResolveGivenLanguages` handles only what the user typed: the two role code pages, `--source`, `--target`, and every `--codepage` entry. It fills a `GivenLanguages` holding the resolved codes and a map from resolved code to code page. The batch runner can call it once and hand the result to every file. Then a bad name fails the run with `kExitUsage` before anything is touched, instead of failing file after file.

`ChooseLanguages` then takes `given` and works per file. Because the same `LanguageChoice` may be reused across files, it starts by resetting `choice` to a fresh value before copying in the given codes. Otherwise one file's defaults or code pages could leak into the next.

For `--codepage`, the code goes through `ResolveGiven`, so a name and its code land on the same key, and the last entry for a language counts. The number is checked with a shared `CheckCodePage`. It rejects a page that `CanDecodeBytes` refuses as not holding 8-bit text, and one that `IsSupportedCodePage` refuses as unsupported. The role options now get the same check up front. Whether an earlier check of those two options elsewhere becomes redundant still needs a look. The message names the option. For `--codepage` it also includes the code, passed through `EscapeControls` so odd input cannot garble the terminal.

A small `CodePageFor` fixes the precedence:
- the role option first,
- then a `--codepage` entry for that code,
- then the catalogue.

So `--source-codepage` beats `--codepage` for the source language, which matches the role options being more specific.

With `--all-languages` there is no target. The file is analysed only when the source is missing, and `ChooseDefault` runs only for the source. `targetCodePage` is left alone, and `given.codePages` is copied into `choice.codePages` so the exporter can pick each language's page from there. Languages without an entry presumably fall back to the catalogue downstream; that needs checking in the exporter. The command-line parser should reject `-t` and `--target-codepage` with `--all-languages`. The nothing-written message needs wording for an empty target code.

Tests should pin down:
- an unsupported or non-8-bit code page in each of the three options gives a usage exit naming the option;
- an unknown language in `--codepage` gives a usage exit;
- two `--codepage` entries for one language, one by name and one by code, keep the last;
- the role option beats `--codepage`;
- `--all-languages` with no source picks a source default but never asks for a target;
- running `ChooseLanguages` twice with one `choice` object leaves no state from the first call.